The CLI test checking that `--timeout-ms` does not count the pause before the range is too tight. On the paced simulated line, the write-config then read-config run can exceed its 300 ms budget for reasons unrelated to that pause. The test should pass reliably while still catching the pause being counted.

TimeOutDoesNotCountThePauseBeforeTheRange runs the CLI against a simulated line paced with a 20 ms turnaround. It issues write-config on unit 5, then read-config, under `--timeout-ms 300`. It expects two outcomes, the first with status "修改成功". The budget has to cover the real exchanges of both commands, each paying the turnaround, while excluding the pause before the range. With only 300 ms, the legitimate traffic probably leaves too little slack. Scheduling jitter, or extra frames that the commands now exchange, can push it over, and the test then fails even though the timeout logic is right.

I'll raise the timeout to 450 ms instead of removing it or making it huge. The test only means something if counting the pause would still blow the budget. So I still need to check the pause configured on `paced` and confirm that 450 stays below pause plus real work. Otherwise the test stops pinning down what its name claims. The assertions on the outcome count and the first status stay as they are.